When a folder is renamed between two scans, the file records under it should follow it to the new folder with everything that was stored for them. Today that probably breaks when the later scan loads only one kind of value, such as a high-accuracy scan that loads digests but not the fingerprints an earlier scan remembered. The moved file keeps its digest but loses its fingerprint, or the old folder lingers in the store. Both kinds should survive the move, and the store should be left with only the new folder, so that no work is redone and nothing stale piles up.

The store keeps fingerprints beside digests under the same content key, and an existing test already checks this. Keys come from file content, not from path, so a renamed folder yields the same ContentKeyOf for its files. When Finish is called with the new folder list and the new entries, the store has to move the records from the old folder to the new one. My guess is that the move is built from what the current scan has loaded. A store opened with Open(kAccuracyHigh) holds digests, so only digests get carried to the new folder, and the fingerprint written by an earlier RememberFingerprint is dropped along with the old folder's rows. That still needs confirming in the store code.

The fix belongs in the relocation inside Finish. When a folder's files turn up under a new path, every stored kind of value for those keys should be moved, not just the kinds this scan touched. The alternative the code suggests is to have every scan load all kinds so the rewrite naturally includes them. That would make a digest-only scan read fingerprints it never uses. Moving the rows by key at the storage level avoids that work. Edge cases to keep in mind are a file that has only one kind stored, and the old folder itself, which must not be left behind as an empty or orphaned record.

The test writes a fingerprint in a first scan of photos/one, renames the folder to two, and runs a second scan opened at high accuracy. It then checks three things: RecallFingerprint still returns the same value, IsRecalledLater still holds, and the folders table has exactly one row. To count rows I need a small query helper on RawStore. It should return -1 when there is no row, so that a failed query shows up as a mismatch rather than passing silently.